The placement test that checks every panel and popup of the plaza sits inside the window does not cover the guessing window. That window opens from a championship final's details. Without coverage, a layout regression could push it partly off-screen at some window sizes unnoticed. The test should reach it like a user would and check its size and position.

The parameterised placement test walks a table of entries. Each entry has a name, a lambda that navigates to a node, an expected size and an expected rect derived from designCenterY. The lambda returns nullptr when navigation fails. The guessing window is only reachable through several steps. I open the match panel via map button 2 and pick the championship type card. Then I wait for its list (listOfType(1)) to hold exactly one item and click that item. Next I wait until the model's first slot has a non-zero userId, which probably means the bracket data has loaded. After that I press the details button and check that the guess button is shown before pressing it. I use stepUntil with predicates instead of fixed waits where the state depends on server data, so the step stays reliable.

Each failed step returns nullptr, so the test reports a failure rather than crashing. The expected frame is a 640 by 600 window at x 320, with y offset from designCenterY minus 360 plus 40. This follows the pattern of the prize layer entry. The panel may need accessors such as getGuessButton and getGuessingWindow, and the fake server has to serve a single championship with a filled first slot. Both still need checking or adding.